The panes' scale bars are wrong because the view stores zoom and pixel size in the opposite order from the one the annotation block and the painting code expect. Index 0 should hold the pixel size and index 1 the zoom. Until that is fixed, the drawn scale-bar lengths and labels are wrong.

In ShowZoomRotationStatus the view fills doc_->annotation.scaleBar with zoomPercent * 0.01 at index 0 and pixelSizeX at index 1. It writes both values only when zoomPercent and pixelSizeX are positive, and zeroes otherwise. The annotation block treats index 0 as the pixel size and index 1 as the zoom, so the view hands the painters the two values in the wrong slots. The frame's own status bar is unaffected, because UpdateScaleBar takes zoom and pixel size as separate parameters. The fix I want is to swap the two assignments in the view. I considered changing how the block is read instead, but that would touch every consumer and would be the larger and riskier change.

The zero case stays as it is: when the bar isn't shown, both slots are 0.0f. The existing tests hard-code the old order and need updating. The view layout test should expect 5 at index 0 and 1 at index 1, and the annotation painting and info-pane bar fixtures should put the pixel size first and the zoom second.